Automatic board orientation on load misses listed players whose names hold accented letters when the game's tags are UTF-8. The "view from" list holds Windows-1252 names, so a "Jürgen" tag never matches. Tags in either encoding should match the list without regard to case.

The players list in ChessApp.ViewFromPlayersList is stored in Windows-1252. The White and Black tags can arrive as UTF-8, so the bytes differ and the current match never succeeds. The new name fold makes this matter more. win1252::CompareText now folds only ASCII letters in a text that is valid UTF-8, and folds the table's other letters only in a text that is not. So comparing a UTF-8 tag directly against a Windows-1252 setting can never match, and even two UTF-8 names would not fold their accented letters. I want the tag converted to Windows-1252 before ApplyLoadModes compares it, so that both sides go through the same full fold. That is more reliable than converting the settings, which may be compared in other places I still need to check.

The test should cover a UTF-8 Black tag "Jürgen" against a lower-case Windows-1252 list entry, expecting white on top. That flips the orientation from the previous game's cBlack. It should also cover Windows-1252 tags on both sides, expecting cBlack as in the existing "White listed" case. That pins down that a Windows-1252 tag still matches without case, and that a White match decides the orientation.